In the fake plugin, returning the document to an earlier state makes the bridge change before it impossible to undo. Aborting or rolling back a transaction, rolling back a just-finalized one, letting a lease expire, or undoing a change all do this, even though the document ends up exactly where that earlier change left it. So a second undo in a row is refused, and so is undoing a change after an aborted transaction. The earlier change should stay undoable whenever the document is put back to the exact state that change produced. Tests that walk these sequences depend on it.

Today every path that puts the document back goes through `CommitChangeLocked`, or, for lease expiry, assigns `document_` and bumps `revision_` by hand. Either way the restored document gets a fresh revision. Each `HistoryEntry` records the `after_revision` at which its change finished. The undo eligibility check presumably compares the last entry's `after_revision` with the current `revision_`, and the rollback-after-finalize path does compare `last_finalized_->after_revision == revision_`. Once a restore bumps the revision, the older entry no longer matches, and the bridge loses the ability to undo a change that is in fact the current content.

The cause is that a restore knows which document it returns to but not which revision that document had. I want to keep a new revision for the restored content, because clients watching revisions and content revisions must still see that something changed, and reusing an old revision number would be confusing. The plan is to record the revision that held the "before" document: `before_revision` on both `HistoryEntry` and the transaction record, captured next to `before` in `Perform` for the direct change and for the transaction commit. A single helper, `RestoreLocked(document, revision_then)`, commits the document as usual. If the newest history entry's `after_revision` equals `revision_then`, it moves that entry's `after_revision` forward to the new `revision_`. That re-binds the still-valid entry to the revision that now carries its result.

I prefer this to trying to skip the revision bump or to special-casing each caller. Every restoring path then applies the same rule, and the match on `revision_then` guards it: if anything else committed in between, or the history is empty, or the relevant entry has dropped off the front past `kUndoDepth`, nothing is rebound and the behaviour is what it is today.

Order matters in the rollback-after-finalize path. It currently commits the old document first and then pops the finalized entry. With the helper, the pop has to happen first, so that the helper sees the entry before the transaction as `history_.back()` and can rebind it. The same holds for undo, which already pops the entry before restoring. Passing `entry.before_revision` there is what makes consecutive undos work. Abort of an active committed transaction and lease expiry pass the transaction's `before_revision`.

Lease expiry changes slightly beyond rebinding. Going through `CommitChangeLocked` means the restore now also calls `PublishLocked`, where the old manual code only touched `document_` and `revision_`. I think that is correct, since an abort publishes too, but it is worth checking that nothing expected expiry to be silent. The header needs the two new fields, defaulting to 0, and the declaration of the helper. Any other code that builds a `HistoryEntry` with positional braces needs a look, because the new field sits before `after_revision`.

Tests should pin down several sequences. Make change A, then change B, then undo twice, and both undos should succeed with the original document back. Make change A, begin and commit a transaction, abort it, and undo A should succeed. The same should hold after finalizing and then rolling back that transaction, and after the lease lapses. In each case the revision should still increase across the restore. A negative case is also needed: after a restore, if an unrelated change lands, undoing the earlier change should still be refused.